The kit-export code (the export dialog, the exporter, its header and its tests) and the includes in the main window source do not follow the project's formatting style. Many statements run past the column limit the rest of the code keeps to, trailing comments in the exporter header are padded out of line, and a block of includes sits out of alphabetical order. Bring these files into line with the project's automatic formatting without changing any behaviour, so that future edits produce clean diffs and running the formatter leaves these files untouched.

In the dialog's constructor, several statements are written as single long lines: the `setText` call that picks the saved folder or the loop file's directory, the one that picks the saved name or the loop's base name, the `connect` for the format combo box's `currentIndexChanged`, and the `getExistingDirectory` call in `slotBrowse`. They are correct, but longer than the width the formatter enforces. The same holds in the exporter (the folder fallback, `forSlicer`'s constructor call, `exportKit`'s signature, the staging-name candidate, the `pitchOf` lambda) and in the test file. The header has extra spaces before the comments on `kindName`, `kindKey` and `kitSuffix`. The main window source lists `CueMarkers.h`, `ExportKitUI.h`, `KitExporter.h`, `RestoreCueMarkersCommand.h` and `SliceAtTransientsCommand.h` in a group after `SliceExporter.h` instead of in sorted order.

Rather than wrapping lines by hand, I will run the project's formatter over each affected file and accept what it produces. Hand-wrapping would look plausible but would probably differ from the tool in small ways, such as where a ternary breaks or how a chained `.filePath(` gets indented. The next person to run the formatter would then get unrelated churn. Taking the tool's output also fixes the comment alignment and the include order in one step.

What matters is that nothing changes in meaning. The conditional in the name `setText` keeps `sameLoop && !name.isEmpty()` as its test, with the break falling before the `:`. The folder fallback still applies `QDir::toNativeSeparators` to the same expression. The signal and slot pairs stay the same, and `slotBrowse` still converts only a non-empty result. Moving includes could matter if a header relied on another being included first. The new order is alphabetical, so I need to confirm the main window source still builds.

There is no new behaviour to test. The checks are that the project builds and that the existing kit tests, including the round trip and the cleanup of failed or cancelled exports, still pass unchanged. A formatter dry run over these files should then report no differences.